The listener's frame splitting is tied to Ascon: it lives in core and reports a request's station as a single address character. We want listening and line statistics to work for other protocols too, so splitting needs to be protocol-neutral. The listener tests should keep passing under that design.

Right now the Listener takes SplitterSettings and owns a FrameSplitter that lives in core. Ascon knowledge is baked into that splitter, from the command set to the one-character address, and Exchange's request carries that address as a char. I'm pulling the Ascon parts out into protocol/ascon as AsconFrameSplitter, which derives from a general FrameDecoder configured by DecoderSettings. A decoder for another protocol can't be expected to name its stations with one letter, so the request now identifies its station as text in stationText. That means ListenControl, the bench, the echoing-adapter test and this listener fixture all need to build DecoderSettings in place of SplitterSettings, with the same four values.
In this test the fixture gets DecoderSettings with no other change. The check on the second exchange now compares stationText against the string "C" where it used to compare address against 'C'. The NoAnswer verdict and the judged time stay as they are. That pins down that moving to the general decoder doesn't change what is reported, only how the station is named.